The headless renderer needs Qt and its offscreen platform to draw one picture. It builds the program's real windows, fills their edit boxes, clicks Draw and reads the bitmap back. Every run therefore pays for starting an application, can be disturbed by platform chatter or the environment, and cannot be built or run where Qt is missing. The renderer should draw with the engine alone and start and end in a few milliseconds. For the same arguments it must give the same pictures, the same report, the same one-line errors and the same exit codes, because scripts depend on them.

Today `drawAndSave` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops everything but fatal messages. It makes a `platform::Application` with only `argv[0]` and records error boxes through a `RecordingReporter`. It then creates the control panel, sets each edit box whose text was given, sets `Draw2D->TrueImage` and clicks `Start_Button`. The bitmap of `Draw2D->Image1` is written through `QSaveFile` or through a `QFile` opened on stdout. The first recorded error box becomes the error. All of that exists only to reach the drawing code, which lives behind the form. I now have it as `engine::Draw` over an `engine::Drawing` and the ten box texts, so the windows are no longer needed.

I will reproduce what the form does at startup. That means a 500 x 500 drawing set to white, `TrueImage` taken from the options, and each box text taken from the option or from `engine::kDefaultTexts`. Those defaults must match the form's own boxes, and that needs a check against the form. Options now carry `std::u16string` texts and a UTF-8 `out`, so `main` hands the raw `argv` strings to `parseArguments`. The `QStringList` built through `fromLocal8Bit` goes away, and the help text, usage errors and "cannot write" messages all become plain `std::string`.

The error boxes need care. Without the reporter I catch the `std::exception` that `engine::Draw` throws and build the box text from its message myself, adding a full stop unless the message already ends in one. This probably mirrors what the GUI's reporter shows, and I should confirm that so reports stay byte-for-byte the same. The check I write adds the full stop only when the last byte sorts above '.'. A message ending in a space or in some punctuation is left alone, and that is worth comparing with the GUI. An empty message stays empty. The error is now known before the picture is written, but it is still reported afterwards in the same order: the report on stdout, then the one-line message on stderr with CR and LF turned into spaces.

For output I will not keep `QImage` just for scaling and saving. `enlarged` can work on the raw RGB rows of `raster::Bitmap`, using its stride, widening each row once and copying it n times into a tightly packed buffer. That buffer, or the bitmap itself at scale 1, goes to `render::encodeImage` with the format name. The bytes then go to `render::writeStandardOutput` or to `render::replaceFile`. `replaceFile` must keep the old `QSaveFile` guarantee that a failed write leaves no partial file behind.

Two smaller points. The old `big.isNull()` check for a failed allocation is gone. A huge scaled picture now throws `bad_alloc`, which the catch in `main` turns into exit code 1. Scale is capped at `kMaxScale`, so this should not happen in practice. The teardown of the forms and the resetting of `Control_Panel` and `Draw2D` also go away, because nothing global is created any more.

Tests should pin down several things. For a handful of command lines, including default boxes, `--x1 -2`, `--scale 3` and each of the three formats, the output bytes should be identical to what the Qt-based renderer produced. The report fields should be unchanged. A drawing fault should give the exact error text with its full stop, in both the report and on stderr, along with the same exit code. A scaled picture should have dimensions exactly width and height times scale. Writing to a terminal should still give the usage error, and failing to write the "cannot write" message, both with exit code 2.